Nothing checks that a plug-in call the watchdog flags as running long shows that plug-in as degraded, and unhealthy in /health and its metric, until the flag clears. That behaviour needs a test. The slow-call status code should also match the project's formatter.

In ReadStatus, when slowCall.plugin matches an entry's fileName, the code takes the whole seconds since slowCall.since using system_clock. It builds "its IOCTL" or "its Write" followed by " has not returned for N s" and sets the entry to TILO_HEALTH_DEGRADED. The logic is right, but the seconds expression is wrapped in a way the formatter would not produce. I only rewrap it so that the duration_cast call opens on the declaration line. The arithmetic, the message and the state stay exactly as they are. I leave the logic alone because the new test covers it, and changing behaviour here is outside this task.

The test should note a Write call on one of two plug-ins as started 20 seconds ago. It then checks that /health is unhealthy and that its text contains "slow.so: degraded: its Write has not returned for 2". That prefix is deliberate, so a second passing during the test still matches. The test should also check that the other plug-in is not mentioned, that only the slow one reports slowCall in the metrics, and that clearing with an empty plug-in name brings health back.